The DOS drive helpers are free functions that quietly look up the current machine for its drive directory, translator and last error. When no machine exists, they fall back to the process's current directory. This hidden coupling makes the drive's state hard to follow and hard to test. Drive lookups, the translator, the last-error message and file-open notes should all belong to the machine's DOS side and be reached through it.

Right now DosTextFile::open calls resolve_dos_file with only the DOS name. That function, together with drive_translator and read_dos_drive, reaches into current_machine() behind the caller's back, using has_current_machine() to fall back to an empty drive directory. The error message and the open notification also sit directly on the machine as last_error, set_last_error and note_file_opened. I want resolution in the names code to be a pure function of the drive directory, the translator and the name. The machine's DOS part then owns the state and exposes resolve, translator, read_drive, last_error, set_last_error and note_file_opened. That is why the text file should include the DOS header in place of the names header and go through current_machine().dos() everywhere, including dos_error_message and set_dos_error.

I am dropping resolve_dos_name from the library. The tests were its only users, so each test file can keep a small local helper built on dos().resolve. An empty directory still means the current directory, and a null translator still means no translation. The existing tests should keep passing through the new path. In particular, the exact-path case, a slash or backslash in a name resolving to nothing, and the translated-drive error text should still come back through dos().last_error().